`quorvane-cli show` misbehaves in two cases where nothing is actually wrong.

First, before the desktop program has ever been started, the default almanac folder does not exist yet. In that state `show` fails with a data-folder error instead of explaining how to begin. It should print the day's title, say that nothing is saved, and point to both the desktop program and `quorvane-cli add`, without creating anything.

Second, a month that simply has no file yet is reported the same way as a month file that cannot be read. These two cases should be told apart.

Finally, `show` should parse its arguments, report errors and write output the same way the other commands now do.

Today `RunShow` takes the raw argument vector and parses it itself. It pulls `--dir` out with `TakeDirectoryOption` and searches for `--demo` by hand. It rejects anything else starting with a dash and refuses more than one positional argument. The date is accepted only through `ParseIsoDate`. Every argument failure writes its own "quorvane-cli show:" line to `context.err` and returns 1 or 2. The other commands are moving to a shared `ParsedArguments` and a `CommandResult` return, with dates read by `ReadDay` relative to today. `show` is the odd one out, so I rewrite its front half onto those pieces. Unknown options and surplus arguments are then probably rejected by the shared parser before `RunShow` runs; I still need to confirm that `show`'s accepted options are declared there. The `--demo`/`--dir` exclusion and the missing-demo check remain, now as `CommandResult::Error` messages.

The real user problem is the first run. `CheckDataFolder` treats a missing default folder as a failure. That is the normal state for someone who installed the program and tried the terminal first. I add a check before it that applies only when three things hold: the user gave neither `--demo` nor a directory, the resolved `DataDirectory` is the default one, and `stat` fails with `ENOENT`. In that case `show` prints the day title, the "nothing saved" line, `kFirstEntryHint` and a concrete `add birthday` example, then returns `Done` through `FinishOutput`.

I deliberately check `errno == ENOENT` rather than any `stat` failure. A folder that exists but cannot be reached should still go through `CheckDataFolder` and be reported as an error. An explicit `--dir` pointing nowhere is most likely a typo, so it stays an error too. Nothing is created in this path; `show` must stay read-only, as the `TerminalPrompter` flag already says.

The second fix concerns `LoadedDay::Status::NoMonthFile`. It currently prints `kNoFileText` and exits 1 whether the file is absent or unreadable. I use `IsMissing` on `MonthFilePath(date.month)` to split the cases. A missing file means the month has no entries: I print `kNoFileText` with `context.Prefix()` to stderr and return `NothingFound`, so scripts can tell "empty" from "broken". Anything else returns a bare `Error()`. I assume the loader or prompter has already said what went wrong, as `ReportPartialLoad` does for its case; I should confirm that the unreadable path really does report before I rely on it.

Output now goes through `ForOutput(context, piece)`, so `show` writes text the way the other commands do. The final flush and stream check move into `FinishOutput`. `TerminalPrompter` now takes the context instead of the bare error stream. `<algorithm>` is no longer needed; `<cerrno>` and `store/DaySelection.h` are.

Tests should pin down the following:
- With a nonexistent default folder, `show` prints the first-run text, returns `Done`, and leaves the folder absent.
- The same nonexistent folder given via `--dir` is still an error.
- `--demo` together with `--dir` is refused, and a missing demo folder gives the "not installed" message.
- A month with no file yields the prefixed warning and `NothingFound`, while an unreadable month file yields an error.
- A bad date produces `ReadDay`'s message.
- A date form that `ReadDay` accepts beyond ISO selects the expected day relative to the clock.